The engine's reply to "uci" (its id lines and option list) has no check against a fixed copy, so a refactor of how options are declared could silently change what a host reads. The host-visible reply needs to be compared, byte for byte, with a stored reference. The maximum of the Hash spin depends on the machine's memory, so only that number may differ.

The existing session test sends commands and checks for readyok after the setoption lines. It never compares the whole reply the host sees. The options are about to move into a table that find_uci_option walks. The table has an announced flag, and one row is not announced. Because of that, the wording, order and visibility of the listed options could drift without any test failing. I want to capture the reply as it stands now, before that move, and keep it as a reference. I'll store it under tests/data and read it through the ORVIK_TEST_DATA path.

The comparison has to be exact. Line order, spacing and which options appear all matter to a host, so I join s.reply with newlines and read the file in binary. One value legitimately varies: the Hash max, which follows the machine's memory. I normalise only that number, on both sides, with a regex anchored to "option name Hash type spin default 1 min 1 max". A missing data file should give a clear assertion failure rather than a confusing string mismatch.